The plain Qt input box is being replaced by a box of our own, so the field can refuse a character that would not fit whole and announce the length limit to screen readers. The code that measures dialog sizes while playing through the story still looks for the old Qt input box. It must keep finding, measuring and answering input boxes after the switch.

Right now measureBoxes' answerer checks each modal box with qobject_cast<QInputDialog *>. When it matches, it counts the box, records its size as "input box N" and fills in the answer with setTextValue: "she" for the fourth box, "Ro" for the others. QtDialogs::input will now build a platform::InputBox instead, so that cast will never match. The input counter then stays at zero, and every box goes in under "story's opening box", each one overwriting the last. The input boxes also get no typed answer, so the story probably takes a different path.

I'll cast to platform::InputBox instead. That box only offers answer() for reading the text, not a setter, so I'll reach its QLineEdit with findChild and set the text there. This fills the same field a user types into, and I don't have to widen the box's API for a measuring tool. The box probably has just one line edit, but that still needs a check. The QInputDialog include gets swapped for QLineEdit and input_box.h. A run should still record sizes for "input box 1" onward and keep the fourth answer as "she".